Lookup through use clauses does not handle a name that several clauses make visible when some of those clauses bring in overloadable subprograms and an older clause names a non-overloadable object. The result should be that object, with the set of homographs gathered so far released. An enumeration literal named directly should join the gathered set, and only one copy of it should be kept.

Use clauses are searched starting from the last one added. Going by the fixture, the use-all clauses for p and q each make a function g visible, so a set of homographs builds up first. When the lookup then reaches an older clause that names rG, a constant object, that clause should decide the answer: rG, not the set. I still need to check how the use-clause loop in the lookup code handles this case. Probably it either keeps the overload set or leaks it. The fix is to stop at the first non-overloadable name, release the set that was being built, and return the object.

Literals are the other side of the same rule. A literal behaves like an overloadable name, so rBlue, named directly by a use item, should merge into the set instead of ending it. To test this I make pBlue a function in p's region. The expected members are pBlue and then rBlue, with the literal present only once. The test pins down both results, the single rG and the exact two-member set, so that a literal that is duplicated or dropped gets caught.